Today the catalogue window can only describe files. It cannot act on the real file when the medium holding it is plugged in. From the file list's context menu I want to open a catalogued file, show it in its folder, or copy its path. For an entry inside an archive I want to open it or show the archive in its folder. These entries should be enabled only for a single row whose medium is connected right now. The media bar should also show which media are connected, so users know when their files are within reach.

MainWindow currently builds the media bar in its constructor and again in refreshMediaBar, and it adds a sub-item through Bar_CreateSub. None of these paths knows whether a catalogued medium is mounted. The file and contained menus offer only catalogue operations such as Open Contained files, Delete, Rename and Properties. Nothing maps a catalogue record to a real path, so there is nothing to hook "Open" onto. The missing piece is a live view of which media are present, plus an object that turns a record and that presence into desktop actions.

I'm adding a QuorvaneApp::PresenceMonitor owned by the window. Its placesChanged signal connects to a showPresence slot, which collects the connected places into a hash of mount point and folder and passes it to m_mediaBar->setConnected. I'm not polling the database on every mount change. Instead, followMedia reads all media locations once each time the bar is built, in the constructor and in refreshMediaBar, and hands them to the monitor. From then on the monitor only recomputes places. Bar_CreateSub adds a single medium through followMedium, so a newly catalogued disc is tracked without rereading everything. A FileActions object combines main(), the monitor, a launcher and a yes/no callback through the asker.

I inject the launcher through ProgramState.launcher, the same way the asker is, so tests can stub it. When none is given, the window creates its own DesktopLauncher in a unique_ptr. Destruction order is the edge case. m_fileActions is a Qt child of the window, so it would normally be deleted in ~QObject. That runs after the unique_ptr member is already destroyed, which would leave FileActions holding a dangling launcher. The destructor therefore deletes m_fileActions explicitly first. A second point: the asker lambda captures the raw m_asker pointer by value, so it probably needs to be set before this part of the constructor runs. I should confirm that.

Beyond this file, the header needs forward declarations, the new members, and the presence() and fileActions() accessors. ProgramState gets the launcher field. buildFileMenu adds the actions, passing a FileTarget only when exactly one row is selected, followed by a separator. buildContainedMenu adds the entry actions, passing a target only when the chosen entry has a valid parent file. Tests should pin down the menu entries: Open, Show in folder and Copy path are disabled with no selection or with several rows and enabled for one row. The contained menu gains a disabled Open and Show the archive in its folder when no entry qualifies.